If the program gets SIGTERM or SIGINT while an update archive is downloading, the temporary ".part-" file beside the target is left on disk. Destructors do not run on a signal, so nothing removes it. A signal in the middle of a download should leave no part file behind. When a download ends, whether it is committed or abandoned, its name must stop being a cleanup candidate, so a later file that reuses the name is never deleted. The download also gives the finished file its permissions by briefly setting the process umask. That should stop, because it disturbs other threads.

Today `PartFile` creates the download's part file from a mkstemp pattern and keeps the name in `path_`. Its destructor closes the descriptor and removes the file if `path_` is still set, and `Commit` clears `path_` after the rename. That covers failures and exceptions but not a signal: the process ends without unwinding, and the part file stays. The project already has a signal cleanup table, `platform::PendingTemporaries`, with `Add`, `Remove` and `UnlinkAll`. Registering the part file there right after `path_` is set means the SIGTERM or SIGINT handler unlinks it. I keep the returned slot in a `std::optional<size_t>` member.

The entry must leave the table as soon as the name stops belonging to us. In `Commit` I call `Remove` after the rename succeeds and `path_` is cleared, then reset the slot. In the destructor I call `Remove` after the file is removed. If a signal lands between those two steps, the handler tries to unlink a name that is already gone, which is harmless; removing the entry first would risk leaving the file. On the committed path the destructor calls `Remove` again with an empty slot. I still need to check that `Remove` does nothing for `nullopt`.

Commit also reads the umask by calling `umask(0)` and then restoring it. For that moment the mask is zero for every thread of the process, so a file another thread creates in that window gets the wrong permissions. `AtomicFileWriter` already has a helper that reads the mask from /proc and only falls back to setting it, but the helper is local to its source file. Rather than copy it, I make it a public static `AtomicFileWriter::NewFileMode` returning `unsigned`, and cast at the two call sites.

The test serves the archive with a trickled response so the download spans several feedback events. Once a part file exists, it calls `UnlinkAll` as the handler would and checks that the file is gone. `getCurrentFile` must then return -1 and leave no target. After that, a new file written under the old part name must survive another `UnlinkAll`, which shows the entry was dropped. The test repeats the same check after a complete download, which must return 0 and produce a target whose bytes match the archive.